Removing user evaluation standards freezes the window while the app counts how many stored tests were judged with them. The count runs in the background, but the window blocks until it finishes. When the worker pool is busy or the store is large, the UI stops repainting and timers fall behind. The window should stay responsive and ask the removal question once the count is known. It should ask only once, even if the user presses remove again, pulls the stick, or starts a test while the count is running.

Today `StoredDataActions::deleteEvaluationStandards` picks out the ids at or above `TanDelta::evaluation::UserStandardBase`. It hands `TestChart::countJudgedWith(store, standards)` to `QtConcurrent::run`, writing the result into a shared int. Then it calls `TTestChart::waitForFinished` on that future. Only after that wait returns does it build the "AskRemoveListOfStandards" text with the judged count and call `askFirst` with the admin lock. So although the counting runs on a pool thread, the calling thread sits in the wait. If the pool is saturated or the store is slow, the GUI thread stalls for the whole time.

I want the question to be built in a continuation instead of after a blocking wait. The project has a `whenFinished` helper in core/WhenFinished.h, which I'm including for this. I'll hand it `this` as context, the future returning the count directly as an int, and a lambda that composes the text and calls `askFirst`. The shared int goes away because the continuation receives the value. The include of testrun/TTestChart.h is probably no longer needed in this file once the wait is gone, but I should confirm nothing else here uses it. I'm deliberately not keeping `waitForFinished` under some shorter timeout. Any wait on the GUI thread still stalls timers, and the whole point is that the window keeps ticking.

Going asynchronous opens a window where the user can press remove again before the first count finishes. Without a guard that starts a second count and later a second question. I'll add a `bool m_countingJudged = false` member. While it is set, a new call logs at debug level and returns. The continuation clears it before asking. Refusing is simpler than queueing or cancelling: the pending question already covers the same intent, and `askFirst` keys on the joined ids anyway.

Other edge cases are a stick pull or a test start while the count runs. The worker captures `store` and `standards` by value, so it does not touch the object's state. The continuation captures `this` and `ids`, and because `this` is the context, it probably won't run if the actions object is destroyed. I should check what `whenFinished` does with a destroyed context. A StartTest event meanwhile must still move the app into InitTest; the question then appears afterwards with the count already taken.

The existing tests expected the question synchronously after the call. Those checks become `QTRY_COMPARE` on the question count, both in the flow that starts with two questions and in the import/remove/export case before reading the "2 (they keep their verdicts)" text.

A new data-driven test should pin the behaviour down. It stores one tan-delta record judged with standard 1000 and holds the pool for 200 ms via a `PoolHold` fake. A `TickLateness` meter from fakes/StallMeter.h watches timer punctuality. At 50 ms it either pulls the stick, presses remove again, or sends StartTest. The test asserts:
- the call returns in under 150 ms;
- a question eventually appears, and still only one after a further 150 ms;
- the text reads "Stored tests judged with them: 1";
- for the test-start row, the state is `States::InitTest`;
- the meter saw at least five ticks, with worst lateness at most 250 and p95 at most 100.